With many idle connections registered, the socket dispatcher calls every handler's interest() on every pass, and an idle dispatcher passes up to 50 times a second. For hundreds of idle tunnels this costs more than everything else they do. An idle socket should be asked what it waits for only when something could have changed: after registration, after an event, and when a handler announces a change with interestChanged(). Sockets must still receive data as before.

Today ageAndRearm walks _socketMap on every pass. For each ready socket it calls handler->interest(), queues a READABLE event if the answer includes Pending, and otherwise rearms the socket with the poll mode of that answer. Nearly every call returns the same answer as the last one. I want to record on each SocketInfo whether mode already holds the handler's answer, and skip ready sockets that are already asked. queueEvent clears that mark, because the worker may change what the socket wants before it hands it back. A Pending answer does not set the mark, since that goes straight to a worker. Sockets held by a worker keep their current handling: their activity is refreshed and they are rearmed with mode 0. Timeout aging still runs first for every socket.

An answer that changes without an announcement would go unseen. interestChanged() probably goes through wakeUp, so I let wakeUp set a reassess flag, and the next pass exchanges it and asks every idle socket again. The flag is set before the wake byte, so a pass that drains the byte also sees the flag. This asks more often than strictly needed, but it is simple and correct. The header comment needs updating to say when the dispatcher asks. The test should count interest() calls. After registration, waiting 300 ms should bring no more than two. interestChanged() should bring a new call, and so should a read. Data must still arrive across two sends.